Matching recovered clusters for a chkdsk-style fix looks for the first bad record, but records currently count as good whenever readers would accept them. NUL padding and a missing decimal point therefore pass. The search needs to judge raw bytes, so it finds where good data really stops.

WalkFields marks a field as read "whole" when f.readWhole is set, the field span is complete, and the bytes are held. In that case text the readers accept passes even if it contains NUL padding, and a numeric such as "  1525" in a two-decimal field passes too. That is correct for CheckRecord, but FindChkdskMatch uses FindFirstBadRecord to find where data went bad. Zeros past a cut file's end then look fine, and the boundary lands in the wrong place. I'll add a trailing readWhole parameter to WalkFields, defaulting to true so existing callers keep their behaviour. When it is false, every field is judged by its byte classes alone.

A byte-level check calls the walk with readWhole false. It still tests the deletion flag and takes the quick pass first. FindFirstBadRecord gains a byBytes option that only FindChkdskMatch sets. Tests should pin these cases:
- Padded text reports BadCharData through the byte check while Check still passes it.
- "1525" reports BadDecimalPoint.
- A clean record passes.
- A bad flag gives BadDeleteFlag.